The test helper window for the HID library can't yet exercise a few behaviours the tests need to check. There's no way to stall the window's thread the way a slow message handler would, so tests can't observe what happens while events pile up in its queue. MCHID_READ events whose Read finds nothing go unrecorded. The thread-count checks after Disconnect are also flaky, because a thread that has just been joined can still be listed for a moment. I want the helper to support these scenarios and give stable thread counts.

Right now EventWindow::OnMessage handles marker messages and then, on an MCHID_READ notification with an api attached, calls Read and keeps the report only when it returns 1. A Read that returns anything else leaves no trace, so a test can't tell "no notification arrived" apart from "a notification arrived but nothing was waiting". I'll restructure that branch: do the Read outside the lock, take mutex_ once, and either append the report or increment a new emptyReads_ counter. Both outcomes then fall through to the existing notify_all, and EmptyReads() exposes the count under the mutex.

To stall the window I'll post a dedicated message (WM_APP + 2, next to the marker at WM_APP + 1). When the window thread handles it, it blocks on changed_ until paused_ is false. Pause sets the flag before posting, so the handler can't see a stale false and return at once. Resume clears it and notifies. Waiting on a posted message means the pause happens on the window thread, inside its message loop, which is exactly what a long handler looks like. A mutex held from the test thread would not reproduce that. Messages that arrive while paused simply queue up. One edge case is that the wait uses the same condition variable other waiters use, so spurious wakeups are handled by the predicate. Another is that Resume has to be called before the window is destroyed, or its thread stays parked. The header needs paused_, emptyReads_, and the three declarations.

For thread counting I'll add ThreadCountSettledAt(expected). It polls /proc/self/task every 5 ms until the count is at or below expected, or a second has passed, then returns the last count. If the count never drops, the caller's EXPECT_EQ still fails with the real number, so leaks stay visible. The two no-device tests that compare counts after Disconnect switch to it. While there, a PrintTo for Build makes parameterized test names readable.

Tests built on this should pin down the following. A paused window accumulates events that all show up after Resume. Read notifications that find nothing are counted as empty reads rather than vanishing. Disconnect leaves the thread count back at its starting value once exits settle.